Messages from the tools repeat user text, such as a name from a CSV file, exactly as it was read. A name holding an escape code, a line break or bytes that are not UTF-8 gets written straight to the terminal. That can garble the output or hide the problem being reported. Such text should appear as visible characters instead. Also, when a write fails, the error should say what had already been done. Reading a user's file should follow the same path rules as the tools' other file access.

Today `read_whole_file` opens the path with a plain `std::fopen`. `close_output` reports a failed write as "write(name): reason" and says nothing else. Callers that build problem messages, like `to_cp437` in the names code and `shown` in the checker, put the raw field text into the message. So a name with ESC, a CR or LF, or an invalid byte sequence reaches stderr byte for byte. A colour code would repaint the terminal, and a bad byte would print as mojibake or nothing at all.

I'll add one shared helper that makes text printable. It walks the string with `decode_utf8`. A valid code point below 0x20, or 0x7F, is replaced by its code page 437 glyph through `append_cp437_glyph`. The bytes of a sequence that fails to decode are each replaced by their CP437 glyph. Everything else is copied unchanged. I prefer CP437 glyphs over backslash escapes because names are CP437 text on the door side, so the glyph is what a caller would see there. This relies on `decode_utf8` moving `at` past at least one byte when it fails. I need to confirm that, or the loop never ends. Both the names converter and the checker's `shown` will call the helper.

For write failures, `ToolOutput` gets a trailing string that callers fill with what was already completed. `tool_output` initialises it empty. `close_output` adds "; " and that text only when it is non-empty, so existing messages stay as they are. `read_whole_file` should switch to `open_user_file`, which probably applies the same native-path handling as the other platform calls. Tests should cover a name with ESC, one with an invalid byte, one with a line break, and plain UTF-8 passing through unchanged. They should also cover the write-failure message both with and without the completed-work text.